The download worker is a bare thread of its own that opens its own serial session and runs the download by hand. Every other serial exchange in the window is moving to the shared module worker. The download should run on that same worker as well, so port handling and cancellation work the same way for all exchanges. The window should also be able to see the full download outcome, not only a success flag.

Right now dlThread derives from QThread. Its run() builds a ModuleSession from the port name and baud rate, so the port belongs to that thread. It wires a Control whose sendProgress emits valueChanged and returns !isInterruptionRequested(). It keeps only the failure from moduleoperations::download and turns it into success. The destructor calls requestInterruption() and wait(). The rest of the window now goes through ModuleWorker, so the download is the odd one out, with its own session and its own interruption path.

I'll make dlThread a ModuleWorker that gets the port and baud from settings. The constructor posts a single job that calls a private download(session, control) and then calls finish(), so the thread ends after that one job. Cancellation now comes from the worker's Control. I copy it, add a sendProgress that records lastValue and emits valueChanged, and have that callback always return true. I'm assuming the worker's control handles cancellation; that needs a check. I'll store the whole Downloaded result and expose it through outcome(). Like success, it should be read only after the thread has finished. The destructor must call cancel() and then wait(), because the job reads this object's settings. A test should check that destroying the worker mid-send cancels it, so the module gets an incomplete transfer, and that outcome() carries the failure.